In the plane program, undoing or redoing a change to the output load cases can leave the tree pane's list of cases out of step with the output-load table. This covers edits to a case's name, adding or deleting cases, and reordering the table. The tree should always list the table's case names after any undo or redo, just as it does after the change itself. The three-dimensional program needs the same guarantee. A test in each program's tree tests should exercise this through the running program.

Today the plane document's OnEditUndo and OnEditRedo run the undo level and then call one fixed RefreshAfterUndoRedo. That function rebuilds the member-length graph and updates all views. It never asks which records were applied. The only link to the output-load tree is RecordTraits<CComb>::AfterUndoRemove, which calls RefreshOutputLoadTree(-1) when undo removes a case. So a renamed case taken back through a grid cell edit, or a reordering of the output-load table reversed by ApplyOrderUndo, probably leaves stale names in the tree. The three-dimensional document patches reordering with a special case in AfterTableReordered. That is ad hoc and only covers one path.

I'd rather not add more one-off hooks. Each applied record should report what it needs refreshed. A new RefreshOfUndoRecord combines the record kinds' refresh bits with GridTableUndoRefresh for the table the record touches. For a cell edit that table is the record's m_nIndex, and for a reordering it is the table found from the sort code. I factor that lookup into ReorderedTableOf so ApplyOrderUndo and the refresh logic share it. CComb then declares kUndoRefresh = kRefreshOutputLoadTree in place of AfterUndoRemove. RefreshAfterUndoRedo and RefreshAfterTakeBack take the combined bits and go through RefreshAfterEdit, keeping the member graph and all-views refresh. Only RefreshAfterUndoRedo marks results as already discarded. In the three-dimensional document, AfterTableReordered goes away. The shared RunUndoCommand and the grid-table refresh helpers still need checking to confirm they gather these bits.

The test should drive the real program. It edits a name through the grid and the IDD_COMB dialog, adds, deletes and reorders cases, and after each undo and redo compares the tree's items with the table's names. A shared ExpectOutputLoadTreeFollowsTheTable helper serves both programs, so I add a PlaneProgramTreeTest on HeadlessPlaneProgram.